Choosing a free numbered name is written out three times: in the output writer, in the work-folder creation, and in the intermediate-file naming. The copies could drift apart in which names they try and which they skip. Every caller should get the same sequence of candidate names from one place.

Today WorkFolder::makeNumbered and intermediateName each run their own endless counter loop. Each one calls candidateName, skips names that fail isPlainName, and then tries mkdirat or fstatat. OutputFile already has a Candidates struct with next(), which returns the next plain name or an empty string. It is declared and defined privately to the output writer, so the other two callers rebuild it by hand. I want to move Candidates into the public OutputFile header and move its definition next to candidateName, so that both callers can walk it.

Once I do that, both loops stop at an empty name, so each function needs a return after the loop. makeNumbered returns Result::failed and intermediateName returns false. With numbered set, next() never runs dry, but the return paths must exist. In intermediateName, `chosen` still takes the first candidate before the early return when temporaryFolder is negative. Tests should cover these: '/' becomes '_', a taken name moves on to "(1)", and a base whose unnumbered form is not plain is skipped.